The non-blocking open that only accepts regular files is now written out twice: once when files are opened for reading and once when a run opens its own file for writing. Each copy repeats the open, the fstat check and the restoring of blocking mode. Keeping the copies in step is error-prone. I want one shared routine that both places use, with unchanged behaviour.

Today OpenRegularFileForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe with no writer cannot hang the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before handing the descriptor to fdopen. OpenOwnFile does the same work for writing, with O_CREAT and O_NOFOLLOW added. I'll move that sequence into a helper, OpenRegularFile(path, flags, mode), in a posix header. The helper adds O_CLOEXEC and O_NONBLOCK itself and returns -1 after closing whenever a check fails. This file then keeps only fdopen and the close-on-failure step.

One edge case: OpenOwnFile used to return -1 straight away for a non-regular file. Now the helper's failure takes the fd < 0 path, so that caller needs a look to confirm its retry logic is still right. Tests should pin down three cases: a FIFO is refused without blocking, a directory is refused, and a regular file reads normally in blocking mode.